In the database window, typing something that is not a number into the recording interval or a channel maximum leaves it unclear what happened. The field should return to the stored value, and a warning box should name the field and the old value. The chart's channels should also carry readable names with their units.

Right now this namespace has ClampRecordInterval and ClampRefreshInterval, which only bound numbers that parsed. Nothing tells the operator when text fails to parse. The test I'm writing expects a Warning titled "База данных КАВ-510" whose text has this shape: "\"abc\" не является числом. В поле \"Интервал записи, сек\" оставлено прежнее значение: 15." Each field's handler should build that request from one helper that takes the field label, the rejected text and the stored value. That way the wording is identical for the interval and for the "Макс:" edits. The handler itself should probably restore the text before it shows the prompt. It should also only raise the box when parsing fails, so a valid number on editingFinished says nothing.

I'm also adding a legend label built from the measure table's szDescription and szUnit. ChannelEntryText already reads that table. When the unit is empty, the label should be just the description, with no trailing comma. The tests need to pin down the exact prompt list, that the value is not saved, and that a second valid edit adds no prompt.